Saving the screen text opens whatever path the save dialog returns and truncates it, even when that path names something other than an ordinary file, such as a device or a pipe. Saving should write only to ordinary files and otherwise give up quietly.

Today SaveText builds a std::ofstream straight from chosen.path with binary and trunc, and gives up only if the stream fails to open. Nothing checks what kind of object the path names. A pipe could make the open block, and a device would receive the screen text as if it were a file. The same kind of open appears where SectorService reads the prepared file, so I am putting helpers in platform/RegularFile.h, OpenRegularFile for that read and CreateRegularFile for this save. The rule then lives in one spot. I prefer a helper over checking the path first with a separate status call, because the helper can probably check the same object it opens and so avoid a gap between the check and the open. That is worth confirming in its implementation.

The write itself stays as it is: the whole of app.screen.textMirror goes out in one write, and an empty path from the dialog still returns early. I need to confirm that the helper keeps binary mode and truncation, so that saving over an existing file still replaces it, and that it creates a file that does not exist yet. Tests should check that a save to an ordinary path holds exactly the textMirror bytes, both for a new file and over a longer existing one. A directory or other non-regular path should leave nothing written and return without error.